On a YMCKO-K ribbon, a duplex card prints its back-side resin black in the wrong place. The black panel from the back buffers is moved to the front instead of staying on the back. The back's black must print on the back. The front's black must still go to the other side of the card.

In PrintPanelsNewer, when the job's print_type is 2 and the slot bit is 0x20, the loop calls BringCardFor(state, 1 - side) before PrintOnePanel. So the resin black always lands on the side opposite the buffers it came from. That fits the front buffers, because a YMCKO-K front's black belongs on the other face. It is wrong for the back buffers: with side 1 the card is flipped back to side 0, and the back's black ends up on the front. The fix I want is narrow. I only flip the card for the black panel when side is 0, and I always flip it to side 1. The back buffers' black then prints wherever the card already sits for the back.

This goes with the host-side changes to YMCKOK duplex handling. Those now send '0' for the pending front in duplex mode 2, and in duplex mode 3 they hold the front until the back page, the way YMCKO does. Between them, a single print command can now cover both sides. So the printer has to handle back buffers with a black panel correctly. Tests should cover three things. First, front-buffer black ends with the card on side 1. Second, back-buffer black prints with no flip. Third, non-YMCKO-K ribbons are unaffected.